Sending a raw body from the page to a command takes three separate steps today: announce it over the web channel, post the bytes to the upload address, then ask over the channel again for the command to run. The answer comes back on a different path from the upload itself. When the upload endpoint is not listening, the page only gets an empty address and no reason. I want a raw body to be announced and sent with the upload and answered on that same request. I also want the page to get a clear error text when uploads are refused or unavailable.

Right now the bridge exposes `rawUploadUrl`, which returns the upload server's address, or an empty string when `callerAllowed` fails. A raw body then needs `beginRaw`. It receives the size as a JS double, checked by `byteCount` for finiteness, sign, integrality and an upper bound, plus the headers as JSON text. It registers the transfer with `transfers_.begin`. The page posts the bytes to the upload connection, which answers 204 once they have arrived. Finally it calls `finishRaw`, which takes the completed transfer from `transfers_.finish` and hands it to `runInBackground`, answering through the `answered` signal keyed by id.

Because of this split, one logical request is spread over two channels, and the page has to coordinate them. An upload can succeed while the finish call fails, and the command's outcome never reaches the HTTP request that carried the data. An empty string is also a poor way to report trouble: it cannot tell a refused caller apart from an endpoint that is not listening.

The upload request already has a query string and a permit check. So I am moving the announcement there. The first part of a body names its command, its size and any `header.`-prefixed fields. The upload connection calls `transfers_.begin` itself when the permit carries an announcement. Once the body is complete, it runs the command and answers on the same connection. The size now arrives as decimal text parsed as an integer, so `byteCount`, with its `<cmath>` and `<limits>` needs, can go, and so can `beginRaw` and `finishRaw`. I considered keeping them and only improving the error reporting, but that leaves the two-channel coordination in place, which is the real problem. `cancelRaw` stays, for a body whose later parts will not come.

The command still has to run on the bridge's thread pool against `commands_`. The upload server probably should not own that knowledge. So the bridge hands the uploads object a runner in its constructor that forwards to `runInBackground`. `runInBackground` now takes a `Done` callback from the caller instead of building one with `answerLater(id)`, because the answer goes back to the connection, not through `answered`. The runner captures `this`. That means the destructor has to clear it with `setRunner({})` before `background_.waitForDone()`, so no new work starts while the bridge is being torn down and writes already under way still finish.

`rawUpload` replaces `rawUploadUrl` and returns a map: `error` set to `kRefused` for a caller that is not allowed, an error saying the upload channel is not available when `uploadUrl()` is empty, and otherwise `url`. The header needs `QVariantMap`. The page script that used `beginRaw`, `finishRaw` and the old URL getter has to switch to the new flow. That resource still needs a look. On the connection side, a connection may be closed before the command finishes, so the callback back into it must tolerate that. The connection file brings in `QPointer` and `QMetaObject` for this.

Tests should cover several things. `rawUpload` should give each of its three outcomes. A first part without a command or size should be refused with a 400. Duplicate header fields, or a stray `%` in the query, should count as malformed. A complete announced body should run its command once and answer on the connection that delivered the last part. Destroying the bridge should still wait for a running command, and after the runner is cleared no new command should start.